The engine's writers decide whether to retry an interrupted write by comparing error message text, which breaks as soon as the wording of OS errors changes. The writer module also depends on the document-reading layer only to host a lossy UTF-8 decoder it does not need. Writers should recognise an interrupted write by its OS error code, report OS failures with that code intact, and depend only on the shared foundation code, not on reader internals.

Right now `FdWriter::write` turns a failed `::write` into a plain message with `os_error_text(errno)`, and the errno is lost. `RunWriter::write_all` then retries only when that message equals `os_error_text(EINTR)`. Every other failure is wrapped again with `fail(n.error())`. Matching on strings is fragile, and it forces this file to include the I/O error helper. The same file also defines `decode_utf8_lossy` on top of `onestore::utf8_step` and `onestore::append_utf8`. As far as I can tell, its one real use was the recovery report reader. That reader decodes the text lossily and compares the result with the input just to check validity. With the UTF-8 helpers moving to base, that check becomes a direct validity test.

So I will build the failure with `base::Error::from_os(errno)` to keep the code. The retry will test `os_code() == EINTR`, and other errors go up unchanged through `base::propagate(n)` rather than being wrapped again. I will delete `decode_utf8_lossy` and swap both old includes for `base/error.h`. Its declaration and any remaining callers still need a check. A zero-length write still fails with "failed to write whole buffer". Tests should cover three cases. A writer that fails once with EINTR and then succeeds must finish `write_all`. A different errno must reach the caller with its code unchanged. A write to a closed descriptor must report EBADF as its code.